When a peer resets or closes a connection partway through a line or a counted receive, a program calling ReceiveData gets ERR_RECVCLOSED and loses the bytes that did arrive. Later calls keep raising the same error. A program should instead always get what came, with the length and a done flag that says whether the line or count was finished. Only a stop should end the program. The transfer code inside the engine still needs to see the close as ERR_RECVCLOSED.

At present the script path of the receive turns a close without data into an error. In mode all the close counts as a whole reply when bytes came before it. In line mode, or in a count mode that did not finish, the receive fails with ERR_RECVCLOSED, the partial data is thrown away, and every later call fails the same way. For a program that is the wrong contract. The data, its length and the done flag already say everything. A "0" done flag beside "'hello'" and "5" tells the program the line never ended, and "''", "0", "0" tells it nothing more is coming.

So in the script branch I return early. I clear data_event, return only a real code such as ERR_USERABORT, and otherwise push the text, the count and done, answering 3 however the receive ended. The buffer and file modes keep their error codes, because the HTTP and FTP readers depend on ERR_RECVCLOSED to notice a dropped server. The header comment for net_receive has to say this split. Alongside, the line reader gets a byte budget so a transfer is not held by a line without end. Progress calls keep to 8192-byte pieces.

The test should pin, for both close and reset, the following. The first ReceiveData returns code 0 and the partial data with done 0 for the unfinished line and count cases, and done 1 in mode all. A second call returns code 0 with an empty string, 0 and 0. A direct engine call of net_receive in RECEIVELINE mode with a caller buffer still answers ERR_RECVCLOSED with zero bytes received. The now-unused per-case code field goes away.